When the interface runs in English, the OK/NG result indicator can still show Chinese text. This happens when a programming pass fails on a code that has no burn-step wording of its own and falls back to the generic result-code message. It also happens when a burn cannot start because the Link has gone away. The indicator's detail line should always read in the running language, so an English-speaking operator can tell why a chip was rejected. A test should cover every failing code and the no-Link start failure.

Right now `burnStepText` in passverdict has its own translated strings for a few codes, such as the BootLoader erase and write steps and leaving programming mode. Every other code falls through to `resultCodeText(code)` and is returned as is. `mcu_writer::showStartFailure` likewise passes `resultCodeText(nRt)` straight to `showVerdict` for codes 36 and 37. `resultCodeText` is probably the engine's Chinese message table, so in English those details stay Chinese. The fix is to route both fallbacks through `engineText`, which already turns engine messages into the running language. I am not adding a second translation table in passverdict, because that would duplicate the engine's wording and drift from it.

The test first installs English. It then calls `passVerdict` for codes 1 through 38 with chip 0x2610 / "VR5K2610" and checks that the detail contains no CJK characters. Code 4 is skipped because its text names chip models rather than words, so a CJK check there says nothing about translation. Then it drives the real window through the start failure. It waits for the worker to go idle, ticks `checkBox_bin`, fills the bin, disconnects the emulator and checks `burn_action`. It expects the `label_result` verdict to be "NG" and the detail to read exactly "Cannot open the USB device". That pins the end-to-end wording, not just the absence of Chinese.

Cleanup matters for the tests that follow. The test reconnects the emulator before asserting the detail, unchecks burn, waits for `TaskIdle` again, and reinstalls Chinese so the other tests keep their expected language. I should still check that `engineText` really does have an English entry for every code in that range.